The socket engine pre-faults a fragment buffer's grown part in two ways. The engine's page filler does it in the background. When the filler declines, the engine does it in one call on the loop thread, using its own private routine. That routine repeats the page filler's arithmetic for finding the whole pages inside a range. Populating memory should live in one place, with one definition of "the whole pages in a range", and the immediate form should be tested the same way the background form is.

Today the page filler has a small PageSize helper. KPFFill rounds begin up to a page and begin + length down, and queues a request only when last > first. The socket engine has its own PopulateGrownPart(block, from, length). It calls sysconf, rounds block + from up and block + length down, and calls madvise with MADV_POPULATE_WRITE when last > fresh, or does nothing where that advice is not defined. GrowFragment calls it when the grown part is at least kWorthPopulating and KIWPFillAhead fails. This is two copies of the same rounding, and a reason for the engine to include sys/mman.h and unistd.h.

I'll replace PageSize with one helper, WholePages, that returns the whole-page range [first, last). It clamps last to be no lower than first, so a range that spans no whole page comes out empty and not inverted. KPFFill uses it, and a new static member does the immediate populate. The member is static because the fallback applies exactly when no usable filler exists, for example when the thread cannot start. It does nothing without MADV_POPULATE_WRITE, matching the old behaviour. GrowFragment then passes block + capacity and grown - capacity, cast to size_t. That covers the same span the old call did, so behaviour there should not change. The engine includes the filler header and drops the two system headers. The class comment and the declaration need to describe when the caller populates on its own thread. The comment on the fragment's filler pointer can note that the filler is the engine's.

The test should reuse the existing range, starting half a page in and running 10 pages long, on a fresh untouched block. It should pin down that exactly pages 1 through 9 become resident, nine in all, and that page 0 and pages 10 onward stay untouched. That proves the partial pages at both ends are left alone on the calling thread too.